The timer instruction handlers still carry loose ends that the other handlers are losing. The reset instruction's length is a bare literal rather than the shared instruction-set length table, so the two can drift apart unnoticed. Its "finished" return is a plain 0 instead of the shared status name the other handlers use. The executing-context parameter is called env, which sits right beside the member env_ and invites mix-ups. I want this file brought in line with the rest, with no change in timer behaviour, so that its handlers read and are kept up the same way.

Today each of f_CI_TON, f_CI_TONR, f_CI_TOF and f_CI_TMON takes an EXC_ENV* named env. Each one reads the timer number through timer_number(env), reads the flow through flow_on(env), and fetches the preset with get_word at env->pc plus kPresetOperand. Each then builds a TimerBank from *elems_ and *env_. That puts a parameter called env and a member called env_ in the same few lines, and they are different things: one is the instruction's execution context, the other is the interpreter's wider state. That is easy to misread and easy to mistype. The handlers in the counter, bit and compare code are moving to calling the context exc, and I want the timer handlers to match.

f_CI_RST_T has two bare literals. It advances the pc by kResetLength, which is defined as 6. It returns 0 to mean the handler is done. The other handlers now bring in handler_status and return kDone, and take instruction lengths from instruction_set::length, as BITS and DBITS do in the bit handlers. So I will make kResetLength come from instruction_set::length::RSTTA, and return kDone. The instruction-set table then becomes the single record of how long the reset instruction is. Before relying on that, I need to confirm that RSTTA in that table really is 6 and that kDone really is 0. If either differs, this stops being a pure tidy-up and becomes a change in how the interpreter steps through code.

I am keeping kResetLength as a local named constant rather than writing the table entry straight into the handler. That matches how kBitsLength and kDbitsLength stay local names in the bit handlers. It also keeps the operand-offset constants together at the top of the anonymous namespace. kTimerOperand and kPresetOperand stay as they are. They are byte offsets within the instruction, not lengths, and nothing in the shared table obviously replaces them. The handler_status using-directive goes at the top of the anonymous namespace, just after the file-scope using namespace timer_status that sits outside it, the same way the other files place it.

The rename has to reach the helper timer_number as well, so that its parameter name matches. Its body keeps reading the byte at pc plus kTimerOperand plus 3, the low byte of the element number. The timer handlers still return whatever error get_word gives, so their status paths are untouched. Only f_CI_RST_T's literal return changes. The TimerBank(*elems_, *env_) construction and rst_timer stay the same.

Edge cases are few because the logic does not move. The one thing that could go wrong quietly is a name clash. Pulling handler_status into a scope that already pulls in timer_status could make an unqualified name ambiguous if both define it. kOnDelay and kOffDelay are used unqualified in the handlers, so I will check that handler_status defines neither of them, nor anything else the timer code uses. A compile will catch a real clash. Shadowing would not show up the same way, so it is worth a quick read of both namespaces.

A test should pin down that RST_T with the flow on resets the addressed timer and moves the pc forward by the same number of bytes as before. With the flow off, it should leave the timer alone but still advance the pc by that amount. In both cases it should return the same done value as before. The existing TON, TONR, TOF and TMON behaviour tests should pass unchanged, which confirms the rename did not swap the context and the member anywhere.